The animated tool picture leaves ghosts on the drawing. When the run changes tools, the old tool's last picture stays on screen next to the new one. When a machine of another kind is loaded, or "Show Tool Image" is switched off, the last picture also stays. A later repaint can then bring it back. The erase also uses whatever lathe setting the caller passes in, not the axes the picture was actually drawn in. What should stay on screen is only the current tool's picture, or nothing once the tool is gone.

Today TToolImage keeps the last animated position and colour, and erases by drawing that picture again in exclusive-or. In ShowToolImage the erase takes the lathe flag of the new call. RedrawAtLastPosition takes its lathe flag from the caller, and the main window passes m_view.latheView. If the axes changed between draws, the XOR lands somewhere else and leaves two marks. CanvasToolImage::ResetToolImage only resets the picture's elements. The old shape is lost before anything has erased it from the screen, so it can never be XORed away afterwards.

I'll record the axes together with the colour, as m_lastLathe, and put the one exclusive-or redraw into a single private helper. That helper draws in the saved colour and axes with recording off. RedrawAtLastPosition just calls it and loses its lathe parameter. A new EraseLastPicture calls it and then forgets the position, so a later repaint draws nothing. Erasing has to happen while the old elements still exist. So CanvasToolImage::ResetToolImage has to become out-of-line, erase first and then reset. Doing this inside TToolImage::ResetToolImage would not work, because it has no window or canvas. If CanvasToolImage lacks a window or canvas, EraseLastPicture still forgets the position.

Callers need updating. RepaintDrawing drops its argument. machineLoaded erases before switching views. The Show Tool Image toggle erases when the image is turned off. ClearDisplay should just forget the position, because the screen is already blank and an XOR would draw the picture back. A test should pin down several things, in XY, 3D and lathe views on both backgrounds: after a tool change, the screen equals a screen holding only the new tool's picture. After EraseLastPicture it equals a blank screen. A following RedrawAtLastPosition leaves it blank.